When the database server restarts or the link drops, a table dataset's read fails and the rows on screen vanish. Later reads of that dataset keep failing even after the connection is back. Restoring a user's edits after a refused save then puts them onto rows that were never read, and the caller cannot tell. A read should survive a lost connection once the server is reachable again. With no server, the rows shown and their edits should stay. Callers should learn when the rows could not be read again.

Today `select()` only opens an `SQL_Anweisung` and hands over to `QSqlTableModel::select()`. One failed read on a dead connection clears the model, and it also leaves `record()` empty, so the table has lost its columns and every later read fails too. `wiederherstellen` calls `select()`, ignores the result and loops over whatever rows are left. I want `select()` to go once more after a lost connection, using `SQL_Nochmal_Lesen`. That already refuses inside a transaction, refuses for errors that are not a lost connection, and refuses unless the connection is open again, so I add no checks of my own. When the database is not open I return a connection error before touching the model, so the shown rows and their edits stay. When `record()` is empty I call `setTable` again and put the filter back.

`setTable` also drops the sort, and `QSqlTableModel` has no getter to read it back. So I override `setSort` and keep the column and order in an optional member, which the header needs `<optional>` and `<utility>` for. `wiederherstellen` becomes `bool` and returns false, putting nothing back, when the read fails. Its callers probably need a look so they report that case. Tests should pin down four things: a read that loses its connection succeeds on the second try with the same filter and sort; only one retry happens; a closed database keeps the rows and returns false; and `wiederherstellen` returns false without applying any edits.